The IGMP Snooping dialog keeps its own list of the field labels for the six timers, such as "&Host Timeout(130-153025 sec)". The shared table of IGMP timers keeps the same ranges for its validation messages, so the ranges are written in two places. The snapshot feature now needs the same human-readable labels so it can name these settings in its report. The dialog's labels should come from the shared timer definitions, so that the dialog, validation and snapshot all agree. The dialog should look exactly as it does now.

Right now the dialog builds a file-local kTimerFields array of object name and label pairs, in timer order, and loops over kTimerCount to create a CNumberEdit for each timer. It names each edit, stores it in m_pTimerEdits and adds a form row with that label. The shared igmp::Timers() table already holds each timer's OID suffix, its minimum and maximum, and its invalid-value message, also in timer order. So the range text lives in two tables that nothing keeps in step.

I'll add a label field to TimerDef and fill it in Timers() with exactly the strings the dialog uses today, mnemonics included. The dialog then reads Timers()[at].label. The object names only matter to the widgets, and probably to tests that find the edits by name, so they stay local, reduced to a plain array of names. I could have moved the object names into TimerDef as well, but they are a UI detail the snapshot code does not need. Keeping them out leaves the shared definition free of widget concerns.

The order of the two arrays has to match: host timeout, router timeout, robustness, last member query interval, query interval, max response time. It does today. The struct declaration needs the new member, which is a header change I still have to make. Snapshot code that wants plain text will have to strip the '&' itself. A test should check that each edit still has its object name and that its form label matches the old text exactly, accelerator included.